The setup dialog's "Create Log File in …" option points at a shared temporary folder, $TMPDIR or /tmp. Every user on the machine would write VEXIL.LOG to that same place. The log belongs in the current user's own state folder, under a vexil subfolder. The checkbox caption should show that path so users know where to look.

Right now LogFileFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and adds a trailing slash if one is missing. LogFilePath builds on that, and the dialog's cbLogFile caption is "Create Log File in " plus LogFilePath(). So the log lands in a folder every account shares. I'll have LogFileFolder return UserStateFolder() plus "vexil/". This probably honours XDG_STATE_HOME with the usual fallback under the home directory. I'll reuse that platform helper rather than parse the environment again here. It likely ends in a slash, like the old folder did, but I need to check that. Something probably also has to create the vexil subfolder before the log is opened, since it may not exist yet. That still needs a look.

In the test I'll stop comparing against LogFilePath(), because that would just repeat the code back to itself. Instead I'll spell out XDG_STATE_HOME + "/vexil/VEXIL.LOG" from the environment. The fixture probably sets that variable. If it doesn't, std::getenv returns null and the expectation breaks, so I need to confirm it.